The at-rest check in the instance-watch test is flaky on busy machines. It counts every event the loop returns, so the window system's own news, such as focus changes or resizes, counts as a wake and fails the test. The test should count only the wakes the program itself asks for: timer ticks and events the program posts. The window system's notices should not count.

Right now the rest phase of NothingWakesTheProgramAtRestAndAHandOverIsTakenAsItComes runs app::RunEventLoopPass with kWatchedPassWaitMs until kRestWatchMs has passed. It counts a wake whenever the returned kind is anything other than tk::NoEvent, then expects the count to be zero. What the test really means is that no poll or timer of ours is running at rest. It is not claiming that nothing at all reaches the window. On a loaded machine the window system can still deliver focus and geometry events to the main window, and those get counted, so the test fails even though the program is idle.

I'll add a small helper, IsWakeTheProgramAskedFor, that takes the event kind. It returns true for tk::TimerTickEvent and for any kind at or above tk::FirstProgramEvent, and the loop counts only those. I'm checking for what we want to catch rather than filtering out a list of window-system kinds, because such a list would be open-ended. This relies on program-posted kinds all being numbered from FirstProgramEvent upward, which I still need to confirm in the toolkit header. The comment on the rest loop should say that window-system traffic may still arrive. The hand-over half of the test stays as it is.